The form-encoding test file does not match the project's formatter style. Its include of "net/form_encoding.h" sits above the gtest include rather than in its own group after it. The short BodyRow entries in the parameter list are also laid out differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so format checks pass and real changes to this test are not buried in whitespace noise.

The test file opens with the "net/form_encoding.h" include first and then <gtest/gtest.h>, which is the usual "own header first" layout. The formatter config probably does not treat this test as the main file for that header, so it wants system-style includes grouped first, a blank line, then project headers. The INSTANTIATE_TEST_SUITE_P list of BodyRow entries is also in question. The configured bin-packing of arguments seems to let two short rows share a line when they fit in the column limit: "EmptyValue" with "MiddleEmptyLine", and "CrOnlyBreaks" with "OnlyBlankLines". The longer rows stay one per line.

I could reorder things by hand or add clang-format off markers around the table, but I'd rather match what the tool itself outputs. Otherwise every later run fights the file. This is purely layout. Every label, input string and expected output, including the length-7 std::string with high bytes and the XmlRequest case, keeps the same content and order. The lambda that names each case from info.param.label is untouched, so the generated test names stay the same. No assertions change. The only check needed is that the suite still compiles and runs the same set of cases, and that running the formatter on the file again produces no further changes.